When the database connection drops during printing, printed waybills are kept locally and recorded at the next successful print. Nothing tells the user at startup that such prints are still waiting. The app should warn at start, with the count, that printed waybills are not yet in the print history, and say when they will be recorded.

Today main shows the window and, only if FirstStart::Pending(), queues TFrmWNPrint::RunFirstStart with a zero-delay single-shot timer. RunFirstStart runs the welcome assistant and then reloads the waybill under Guard so it picks up the default sender. Nothing at startup checks UnrecordedPrints. A user who restarts after a lost connection gets no notice that some prints are still unrecorded. I want the warning at the same moment the assistant would appear, which is once the window is up. A second timer in main would spread the startup logic around. I would rather fold both into one method the window owns, AfterShown. It runs the assistant when first start is pending, then calls ShowWarning if UnrecordedPrints::Waiting() is above zero. main then always schedules AfterShown and no longer needs FirstStart.h, so that include moves to this file along with UnrecordedPrints.h.

The warning gives the count and explains the cause. It says the prints are kept on this machine, will be recorded automatically at the next print once the server is back, and that their numbers will not be reused. When the count is zero nothing is shown. The header comment and declaration need updating. The existing first-start test switches to AfterShown. A new test, with first start marked done and two prints waiting, should check that the last message starts with the text for 2 waiting waybills.